Checking a folder of lines files is wasteful today. Every lines file reads and decodes its team's players from the league roster file again, even when several files name the same team. That work repeats once per file. Each team's players should be read once per check run and reused for every lines file that names that team. What each file reports as its problems must stay the same.

Today CheckLinesFile takes the roster file path and calls ReadTeamPlayers(rosterFile, record.TeamIndex) into a local RosterSlot for every file. A batch with many files for the same team decodes the same slot repeatedly. I'll give callers a small cache object holding the roster path and a std::map<int, RosterSlot>. Its Of(team) returns a reference to the cached slot, or reads the slot, stores it and returns it. CheckLinesFile then takes that object by non-const reference in place of the path. I could cache inside CheckLinesFile with a static, but that would outlive one league and hide the state, so an object the caller owns is cleaner. The map keeps references valid across inserts.

Failure behaviour has to hold. ReadTeamPlayers can throw, and the emplace runs only after the read succeeds, so a failed team is not cached and is tried again next time. The existing catch still turns the throw into a "read" problem. Because the local becomes a pointer, CheckLineUp and CheckRoster get *players. The header comment needs updating. Every caller of CheckLinesFile, probably the batch checker and tests, must build one cache per run. A test should check that two files for the same team give the same problems as before and that a roster read error is still reported as "read".